When a large IDML document is opened and exported, memory use climbs far higher than it should. Each story's code list is held twice: once in the story's cached read, and again as a full copy taken at export so that the tagged-file conversion can describe the codes. The cached lists also keep the unused room they grew into. With thousands of stories this adds up. Exported code descriptions should cost little beyond what is already cached, and they must never outlive the cached data they describe when a document is closed or a story is re-imported.

Today `b_Export` has two paths. When the story has an uncut digest, it writes the digest's `s_Content` and, if `b_HasCodes`, assigns `pco_digest->co_Codes` into `co_ExportedCodes[key]`. That is a full vector copy. Otherwise it runs `CT_IdmlStoryCodec::s_Export` and moves the fresh `co_codes` into the map. The digests are built in `p_Open`, one per story, and all of them are kept until the story order asks for them. So after an export, every story with codes has its code list stored twice. On top of that, the vectors in the digest were filled by appending and probably carry spare capacity.

My fix is to stop copying. Each entry in `co_ExportedCodes` becomes a small record. It holds either a pointer to the digest's `co_Codes` (`pco_Kept`) or a list of its own (`co_Own`) for the path that encodes fresh, plus the document `n_Serial`. `pco_ExportedCodes` returns whichever one is set. For the digest path I also clear `co_Own`, so an earlier export's own list for that key is emptied. In `p_Open`, I call `shrink_to_fit` on `co_Codes` and `co_CountedCodes` just before the digest is moved into `co_ByKey`. That returns the room the lists grew into. I considered moving the codes out of the digest instead of pointing at them. But the digest has to stay usable for later exports, so a pointer is the cheaper option that keeps both intact.

A pointer brings a lifetime problem. A kept entry dangles as soon as the digest it points into goes away. Digests go away in three places: `v_Close` erases the whole `co_Digests` entry for the serial, `b_TakeAhead` erases the story's key from `co_byKey`, and the import lambda in `b_Import` erases the story's key. Before each of these I call a new `v_ForgetExported(n_Serial, key-or-null)`. It removes only kept entries, and only those whose serial matches. With a key, it also requires the entry's key to match. Entries with their own list are untouched, since they don't depend on any digest. Erasing a node of `co_ByKey` invalidates only that element. I'm assuming `co_ByKey` is node-based, so pointers to the other digests stay valid, and I should confirm that.

Edge cases. `co_ExportedCodes` is keyed by story key alone, so two open documents could share a key. Storing the serial keeps closing one document from dropping the other's record. If another export has since overwritten the entry, its serial or kind no longer matches and it is left alone. The header comment on `pco_ExportedCodes` needs to say the result is valid until the next export or until the document closes.

There is one behavioural shift to check. After a story is imported or taken ahead, its exported codes now read as null, where before the copy survived. I need to confirm that the tagged-file conversion reads them before any import of that story. The copy was only ever meant to describe the last export, so this is probably fine, but it is worth checking the callers. The loop in `v_ForgetExported` walks the whole map, which is linear per call. Import calls it once per story, so for very large documents I should keep an eye on that cost.

A test should cover several things. First, export a document whose stories have digests with codes, and check that `pco_ExportedCodes` returns contents equal to the codes that were written. Then close the document and check that the same key returns null, not freed memory; a sanitizer run would catch a dangling pointer here. Next, import one story and check that only that key is forgotten while its siblings still resolve. Also export the same key from two documents, close one, and check the other still resolves. Finally, confirm that a story exported through the fresh-encoding path keeps its own list after its document closes.